The lower separation threshold, the one below which a pair counts for separation whatever the rounding, is recomputed inline in each examine routine. The AVX-512 block code now needs the same value too. It should be computed once with the other neighbour thresholds, so that every path agrees on the same number and it cannot drift.

Right now both ExamineBody and ExamineInMasks compute unclearFrom on the spot as t.separation * (1.0f - 0x1p-20f) when t.groupShortcut is set, and -kInfinity otherwise. NeighbourThresholds::For already precomputes separationHigh and groupLow with the same 0x1p-20f margin. The AVX-512 accumulation is gaining a check that a pair clearly counts for separation, and that check needs this same lower value as a broadcast. A third copy of the expression would be fragile. So I'm adding separationLow to the thresholds, set in For next to its siblings, with the same validity as the others (only meaningful under groupShortcut). Both examine routines then read t.separationLow.

The -kInfinity fallback when the shortcut is off stays as it is. The value itself is bit-for-bit the same as before, so behaviour in these two routines should not change. A test should check that separationLow equals separation * (1 - 2^-20), including when separation is zero. It should also check that results with the shortcut on and off match the old ones.